When the smart glue joins a book's lines, it keeps the hyphen of every break that leaves only two letters on the next line, because Czech typesetting never breaks that way. Books that went through a word processor do break that way ("kte-|ré", "smlou-|vu"), so they come out full of stray "kte-ré" and "své-ho". The glue should recognise, from the words the book writes joined elsewhere, that its wrapper left two letters after a break, and then weigh such breaks like any other. The particle "-li" must keep its hyphen ("přijde-li", "Nepřestane-li"). Typeset books must stay as they are.

Right now `KeepHyphen` returns true whenever the fragment has fewer than `kLettersBeforeBreak` letters or the tail has fewer than `kLettersAfterBreak` (three). That rule fits typeset Czech, where "je-li" on two lines can only be a real hyphen. It is wrong for text from word processors, which break with two letters after the hyphen. `Hyphenator::IsBreakPoint` bakes the three-letter rule in twice: once in its early return and once in the right-hand minimum it passes to `hnj_hyphen_hyphenate3`. So the patterns could not approve "smlou-vu" even if I asked them to.

I can't just lower the limit to two letters. In a typeset book a two-letter tail is a stammer or a particle and has to stay. The book itself has to show which kind of wrapper made it. I'll count breaks with two letters after them whose joined word the book writes elsewhere, and require at least `kShortBreaksShown` (5) of them, outnumbering the hyphenated ones by `kShortBreaksOutnumber` (3). Only then does a `shortBreaks` flag reach `KeepHyphen` and `HyphenKept`. The flag defaults to false, so existing callers behave as before. Where the flag is on, one-letter tails still keep the hyphen. Two-letter tails go through the usual evidence comparison, and the legality check in `LegalBreak` asks `IsBreakPoint` for a minimum of `kLettersAfterAnyBreak` after the break. `IsBreakPoint` gets an `after` parameter that defaults to three, and it is clamped from below to two. The library call always uses two, because the early return already enforces the stricter minimum.

The particle "li" needs its own handling. When the book has no evidence either way, a two-letter tail that lowers to "li" keeps its hyphen before the spelled and stammer checks run. The same particle also breaks `SpelledWithHyphens`. "Nepře-|stane-li" counts as spelled with hyphens because the lower part continues with a hyphen and a letter, so the first hyphen stays. I'll exclude a continuation whose tail lowers to "li", in both kinds of book.

Edge cases: a fragment of one letter ("k-oně") or a tail of one letter ("mo-s") must still keep the hyphen. Evidence that the book writes the word hyphenated must still beat the legality check. The typeset case is the one most at risk, because a couple of short breaks shown as joined elsewhere must not switch the mode on. The function comments in the header and `hyphenator.h` need to describe the new rule.

The test builds a wrapped book with six word-processor breaks, each word also written joined later on the same line. Around them come "smlou-vu", "přijde-li", "Nepře-stane-li" and "Kili-án", with "Kilián" written joined elsewhere. All of these must come out joined except the particles, which keep their hyphens. The same book cut to two such pairs must keep "kte-ré", "své-ho", "smlou-vu" and "Kili-án", and still produce "Nepřestane-li". Direct `HyphenKept` calls pin the rest. "smlou-vu" depends on the flag, "jeli-li" stays as a particle, evidence for "je-li" keeps its hyphen, "ko-ně" goes, and the one-letter sides stay.